When the combo button's drop-down list opens, the pop-up window takes the keyboard focus away from the button. The list should appear without stealing focus. Focus should stay where it was until the user moves into the list, as on Windows. Otherwise keyboard and move handling goes to the wrong window and the control behaves unlike a native combo.

Today CComBoxBtn::ShowDropList shows the pop-up with SW_SHOW, so the window layer activates it and gives it the focus. I'll switch that to SW_SHOWNA. CDropBtnWnd itself currently has no WM_SETFOCUS handling, though. Its OnShowWindow only returns focus to m_pOwner when the pop-up hides while its list is focused. Even with no-activate showing, the window layer can still hand the container the focus when it appears. So I'm adding OnSetFocus to CDropBtnWnd, plus the ON_WM_SETFOCUS entry in the message map and the declaration in the header.

The handler sends the focus straight back to pOldWnd, if that is a live window other than the pop-up itself. Otherwise it falls back to m_pOwner. I check ::IsWindow because the previous window may already be gone. I guard pOldWnd against this so the pop-up cannot bounce the focus to itself. The list can still take the focus, since that focus lands on the child, not the container. Tests should pin down two things: after a click the list gains focus on the next mouse move, and arrow keys report a selection change only with the pointer over the list.